The disc filter behind Expand, Contract and related selection commands is slow on large canvases with complex edges. Its inner loops should get a vectorised AVX2 variant, chosen at run time on processors that have it, with the plain version kept for the rest. Dilate and erode must produce exactly the same masks on every path. The existing morphology tests only exercise whichever loops the build happens to use. They must check every variant the test machine supports against the brute-force disc definition, so a wrong fast path cannot slip through on machines that pick it by default.

Today the disc filter folds rows together with small templated helpers, combineInto and combineTwoInto, built on pick<kMax>. There is one compiled version of these and nothing to choose between. Across its half-height groups it also walks every offset from -rx to rx, so each column shift is folded separately even though the disc is symmetric. The tests in this file compare dilate and erode against bruteDisc for a set of shapes and radii, and WideMasksCrossColumnTiles checks masks wide enough to cross the 1024-column tiles. Because only one code path exists, running the tests once covers everything.

I am moving the folding loops into a kernel table (fold1, fold2, fold4, indexed by kMax) behind a dispatch header. discFilter picks the table up once from morphology_kernels::current(). Groups now hold only d ≥ 0, and each d stands for ±d, so a pair of shifts can be folded together. The wider fold4 probably exists for exactly that. Offset 0 is handled on its own with fold1 so it is not counted twice. With a baseline table and an AVX2 table, the same inputs can take different code on different machines. So the tests have to force each path in turn, or the one actually shipped to most users might never run under test.

That is why the tests take a helper, forEachCodePath. It goes over Baseline and Avx2 and asks morphology_kernels::use(path) to switch. If use returns false, the CPU lacks the path and the helper skips it. Each run gets a SCOPED_TRACE naming the path, so a failure says which kernel broke. Afterwards it resets to MorphologyPath::Best, so later tests in the binary see the normal choice. I considered adding a separate test per path instead. Wrapping the existing bodies keeps one source of truth for the cases and costs nothing on machines without AVX2. One wrinkle is that an ASSERT inside the lambda returns only from the lambda. The loop then moves on to the next path, and the reset to Best still runs, which is what I want.

The wide-mask test matters most for the vector path. Its non-zero cells sit at column 1024, at 2099 and at 0. A SIMD kernel has remainder tails and tile seams, and these cells land where a miscounted tail or a stray shift would show up. Erode with outside selected, and the mixed case where only one of the up or down rows is inside the mask, also go through both fold1 and fold2 on each path.

Elsewhere, the old combine helpers leave the filter source, and the kernels header and dispatch translation unit need adding to the build. The dispatch unit probably needs per-file AVX2 flags. A benchmark of the selection commands on a complex mask gives the speedup a place to be measured. The tests must pin down that every available path matches bruteDisc exactly for dilate, for erode, and for both values of outsideSelected.